The autosave benchmark reports how long the user-interface thread is blocked, but it only trusts the autosaver's own slice timings. If anything else holds the event loop during an autosave, such as a slow completion callback or work outside the slices, the reported worst case misses it, even though the 50 ms limit is about the user's experience. The baseline memcpy figure is also noisy, because it times a single copy into a freshly zeroed buffer. I want the benchmark to measure, independently, how long the event loop is actually unresponsive during each autosave. I also want a steadier baseline to compare against.

Right now each of the five autosave runs calls AutosaveNow, spins a QEventLoop until the completion callback quits it, and prints the AutosaveTiming the saver itself recorded: slices, longestSliceMs, sliceTotalMs, copyWallMs and writeMs. The final "longest block of the user-interface thread" line is the maximum of longestSliceMs across the runs. That figure is self-reported. It covers only the time the autosaver measured around its own slices. It cannot see anything else that keeps the loop from turning, such as scheduling between slices, the completion signal or allocation outside a slice. So the benchmark's headline number might understate what a user would feel.

The direct way to catch this is an outside observer on the same thread. I want a QTimer with interval 0 running for the duration of loop.exec(). Each timeout records the gap since the previous tick and keeps the maximum. With a zero interval it fires on every pass of the loop. The longest gap between two ticks is then the longest stretch the loop was held, whoever held it. I considered adding more instrumentation inside the autosaver instead, but that again measures only what the autosaver knows about. The heartbeat needs nothing from the saver and stays honest if the saver's internals change.

A few details matter. The `last` timestamp has to be reset right before AutosaveNow. Otherwise the timer setup would count as a gap, so I set it once on construction and again just after start(). The timer must be stopped after loop.exec() returns so it doesn't tick into the next iteration. Declaring it inside the loop body gives a fresh timer and a fresh maximum per run. The first gap, from AutosaveNow until the first tick, deliberately includes whatever AutosaveNow does synchronously. That synchronous work blocks the user just the same. The worst figure becomes the maximum of the previous worst, longestSliceMs and the gap, using the initializer-list overload of std::max. That overload needs `<algorithm>`, which I include explicitly. The table gains a "loop gap ms" column with matching header and row format widths. The header comment at the top should mention the new column too.

The baseline memcpy has a separate problem. The destination is memset to 0 and then copied once. Zero-filled pages may be handled lazily by the OS, so the first touch could cost page faults that get billed to the copy. The single sample is also at the mercy of whatever else the machine is doing. I'll fill the destination with a nonzero value, 2, so it is truly paged in. Then I'll take the best of three copies and label the output "(best of 3)" so the reader knows it is a minimum, not a typical figure.

An edge case to keep in mind is that a zero-interval timer keeps the thread busy. That slightly perturbs the slice timings. But the loop was running anyway, and each tick does trivial work, so I accept it. If the heartbeat never fires because the save completes before the loop turns, longestGapMs stays 0. That is fine, since the slice figure still feeds worst.

To validate, the gap column should be at least as large as longest ms in most runs. A run where the gap is far larger points to blocking outside the slices, which is exactly what this is meant to expose. The final line still compares against the 50 ms limit.